When a form's list view or tree view holds many entries, the generated Pascal program adds them with one or more separate statements per entry. A long list therefore becomes a long run of nearly identical lines, bloating the output and the compiled routine. The other list-like controls (list boxes, check list boxes, combo boxes, memos, tab controls) are moving to writing long lists as data in the extended translation. List views, including each item's column texts, and tree views, including node depth, should do the same, so all controls handle long contents consistently.

Today ItemLines in ListViewGenerator takes no context. It writes a comment, sets ListItem.mask := LVIF_TEXT, then emits statements for every item and every sub-item text. TreeViewGenerator's NodeLines, for any non-empty view, declares TreeInsert: TTVInsertStruct, declares a TreeNodes array sized by kMaxTreeDepth, and emits an insert sequence per node. Nothing here depends on how many entries there are, so a view with hundreds of items produces hundreds of repeated statements. The sibling generators are moving to one decision point, WritesAsData(context, count), which picks data arrays for long lists in the extended translation. These two views should use the same decision point rather than a threshold of their own.

For the list view, I pass the GeneratorContext into ItemLines. After the empty-items check, which still returns an empty string, I divert to a new ItemsAsData path when WritesAsData says so. It declares one entry array set for the captions through DeclareEntryArrays, keyed by the control name, and one further set per sub-item column. The column count is the largest sub_items size over all items. Items can be ragged, so an item without a text for column j contributes an empty u16string, which PascalLiteral turns into ''. Every array then has exactly items.size() entries, and the generated loop can index all of them alike. I reuse one texts buffer across the declare calls, filling it with the literals of the current column before each call. This relies on DeclareEntryArrays consuming the texts before it returns, which I should confirm in list_data. The add loop itself comes from AddViewItemsText, given the captions and the sub-item arrays.

For the tree view, the data path needs no TTVInsertStruct variable in the generated var section, so TreeInsert is declared only on the statement path. TreeNodes is still declared, because the generated loop probably tracks parents by depth in it. Captions go through the same DeclareEntryArrays. Depth is passed per node to AddTreeNodesText through a callback clamped with std::min to kMaxTreeDepth, so a deeper node cannot index past the TreeNodes bound.

I choose the shared helpers over writing Pascal array literals inline in each generator. The other controls already share declaring and naming via DeclareEntryArrays and EntriesOf, and duplicating that here would let names or formatting drift. AddViewItemsText and AddTreeNodesText need a look in list_data: whatever they emit must match the semantics of the per-item statements (LVIF_TEXT items, sub-item texts set by column index, TVI_LAST insertion under the parent at depth minus one). If they are missing, I add them there beside the existing text builders. The header also needs list_data.h and string_view.

Tests should pin down several things. Below the threshold, output stays byte-for-byte what it was. Above it, the list view declares one caption array set plus one set per column up to the widest item, and ragged items fill with ''. The tree view output must lack the TreeInsert declaration while still declaring TreeNodes. Node depths beyond kMaxTreeDepth must clamp. An empty view must still produce nothing.